The simulated DNC machine used in link tests can NAK packets but cannot go quiet partway through a transfer. That leaves the PC side untested for the case where a machine stops answering after some NAKs and the PC bids again. We want the simulator able to do this, so a test can confirm the link gives up and resets instead of waiting forever.

TDncMachine already has switches for bad behaviour. NakAlways refuses every packet, NakNextPackets NAKs a set number, and Silent reads but never answers. Each NAK bumps NaksSent, puts DncNAK on the line, and goes back to Receiving so the PC repeats the packet or bids again. Silent can only be set up front, so I can't model a machine that NAKs a few times and then drops out. The PC's recovery from that (re-bidding into silence) is the path I want to test. I'll add an int FallSilentAfterNaks defaulting to -1 and, right after putting DncNAK on the line in the NAK branch, set Silent when it equals NaksSent. A -1 default never matches a count that only counts up, so existing tests are unaffected. Using equality rather than >= is fine because Silent stays set once it is on.

Tests that reuse the machine must reset NaksSent, or the threshold is measured from an old count. The new test case does this. It clears NakAlways, zeroes NaksSent, sets NakNextPackets and FallSilentAfterNaks to 4, and runs COPY,T.NC,XM(T3). It then checks that the command finishes within 20000 of headless elapsed time, that the log ends with "DNC 1.3 Reset", and that T3 is never stored.